A character's distance conditions react at a different reach from the one its on-screen indicator draws. This shows whenever the body rectangle is narrower or offset from the drawn cell. Take a character whose body covers only the middle half of its 32-pixel cell: the indicator draws the "in front" or "behind" reach from the cell, but the test measures from the body. The other object can sit inside the drawn zone and get no reaction, or sit outside it and trigger one. The distance test should cover exactly the area the indicator draws, so what the editor shows matches in-game behaviour.

Today `cChara::TestDistanceCond` already calls `UpdateScreenRect()` on itself and on the other object. After that it ignores those rectangles. Every range mode builds its interval from the position rectangle, `dX`/`nWidth` or `dY`/`nHeight`, and checks overlap against the other object's `dX..dRight` or `dY..dBottom`. The Euclidean mode 6 takes its centres from the same fields. The indicators draw the reach from the screen rectangle. When `nOffsetX` moves the body inside a wider cell, the two rectangles differ, and the tested reach drifts from the drawn one by the offset and width difference.

The fix is to measure every mode on the screen rectangle: `nScrLeft`/`nScrWidth` and `nScrTop`/`nScrHeight` for our own extent, and `nScrLeft..nScrRight` / `nScrTop..nScrBottom` for the other object's overlap. Another option is to change the indicator so it draws from the position rectangle. I don't want that. The indicator shows the drawn cell, which is what the user sees, and the screen rect is already refreshed at the top of this function, which suggests it was meant to be used here. `ExtentInterval` keeps its signature, and the r computation and the `nFacing` logic stay as they are. Only the rectangle fed in changes. I'll add a comment saying the rects are brought up to date so that the test and the indicator agree.

Edge cases. Mode 6 uses integer division `nScrWidth / 2` for the centre, as the old code did with `nWidth`. Odd widths keep the same rounding, so that part doesn't change. Screen coordinates include scroll, but both objects move with the same scroll, so relative distances are unaffected. I should still check that `nScrRight` and `nScrBottom` are inclusive edges in the same sense `dRight` was. If they aren't, the boundary pixel shifts by one.

The test should build a character with `nWidth` 16 inside a 32-pixel screen width, offset by 8, with a range of 3 dots-per-hbl units (48 pixels). It should place the other object exactly at the far edge of the "in front" interval, which starts at the cell centre, and expect true. One pixel further should give false. For "behind", it should place the other object's right edge exactly 48 pixels before the cell's left edge and then one pixel further out, expecting true and then false. These boundaries only hold if the screen rectangle is used.